When a new board grows in, each of its tiles arrives as its own changed part. There are soon more than the frame sink's current limit of changed parts, so the whole frame gets sent, and most frames lose the benefit of partial updates. The sink should keep far more separate parts before it falls back to a whole frame. Noting each new part must stay cheap even when many parts are already queued.

Today NoteChanged adds a part unless the whole frame is already marked changed or the part is empty. It also skips a part when some queued rectangle already contains it, and to check this it walks every entry in frames.changed. Once more than kMostChangedParts (64) parts are queued, the frame goes out whole. When a board grows in, its tiles each come as one part, and they blow past 64 at once. The display side is being taught to keep up to 2048 separate parts, and it now knows where panels drew. So I am raising the sink's limit to 2048 to match.

With that many parts, the containment scan in NoteChanged would become quadratic. I am capping it at kMostPartsLookedThrough (64), the most recent entries. Those are the likeliest to hold a repeat, since repeats usually come from the same spot in quick succession. Missing an older container only costs a duplicate part that is drawn twice. That is harmless and cheaper than scanning everything. I need std::min from the algorithm header, and an iterator that starts `looked` entries before the end, so the size of the vector is handled directly. A test should check that a board's many tile parts go out as parts, not as a whole frame, and that the frames still match whole-frame composition.